Converting Python str arguments to UTF-8 text views costs too much per call. Every conversion goes through an out-of-line call in another translation unit, and it runs on every string argument of every bound call. The goal is faster string argument handling with the same strict UTF-8 behavior and the same errors.

Today `to_text` is defined in this source file and only declared in the header. For a non-str it calls `cast_error(o, "str")`. Otherwise it takes the strict UTF-8 view from `PyUnicode_AsUTF8AndSize`, so a lone surrogate raises the interpreter's UnicodeEncodeError, and that comes back as `PyErrorSet`. The body is tiny and sits on the hot argument path, so the call itself is a real share of the cost, and callers in other units can't inline it. I'm moving the body verbatim into the header as an `inline` function and deleting the definition here. Keeping both would be a redefinition. The same pass also makes `decode_strcmd` inline, moves the one-byte varint fast path out of `varint` into `size` and `variant`, and adds a positional-only shortcut in `Args`.

The behavior must not change. `to_index8` and `check_signals` stay out-of-line here. Tests should pin three cases: a str subclass is accepted, a non-str raises the usual cast error, and a lone surrogate raises UnicodeEncodeError. The returned view has to stay valid as long as the str lives.